When queries run ahead of counting, the first batch is as big as any other, so nothing gets counted until a full-budget query has come back. That makes startup slow. In addition, each answer's cell lists are walked once to check them and then walked again while the counter is rebound, only to find out whether any list holds a cell twice. Both costs add wall time on large calls. I want counting to start sooner and each answer to be scanned only once, with the results and error messages staying the same.

At the moment, quantify_groups fills each batch up to o.kmer_budget codes. When the pipeline runs ahead, the only query it actually waits on is the first one, and later queries overlap with counting. So a full-size first batch is pure latency. Separately, every answer passes through check_csr, which validates indptr and the cells, and then through counting->bind. bind calls HitCounter::rebind, which calls list_repeats, and that walks the same cell lists again to decide whether any list repeats a cell. For big answers the second walk costs memory traffic that the first walk could have covered.

For the first batch, I'll give KmerBatch a one-batch limit. quantify_groups sets it to o.kmer_budget / kFirstBatchShare (a quarter) when g == 0 && ahead. Building this into the batch, instead of special-casing the fill loop, keeps fits() as the single decision point, including its compact-and-retry step. Some edge cases need care. A budget of 0 means unlimited, and 0 / 4 is 0, so the limit has to count 0 as "none". The limit should apply only when it is smaller than the real budget, and it should apply even when budget_ is 0 but a positive limit was set. take() has to clear it so later batches go back to the full budget. A first group larger than the limit is still taken, because the loop only calls fits for g > b.g0.

For the checking, I'll add a check_csr overload that reports repeats during the same pass. It keeps a stamp per cell holding the last row + 1 that listed it. A cell whose stamp already equals the current row's stamp is a repeat within that list. Since n_found is capped at 0xFFFFFFFE, row + 1 fits in uint32_t. The rows are scanned in order from indptr[0], so the first bad cell reported is the same one the old check names, and the messages stay the same. The stamps vector is caller-owned scratch with n_unique + 1 entries, kept across batches so its pages aren't faulted in again each time. HitCounter gets a rebind that takes the known answer and passes it on to list_repeats as an optional. The old rebind passes nullopt, so other callers keep scanning for themselves.

In quantify_groups, both places that call check_csr have to use the new overload and capture repeats. That covers the unbounded-stats path, which checks early, and the counting path, which checks only if nothing has checked yet. I'll run the check inside section.run, as bind already is, probably so that failures are handled consistently there. Then I pass repeats to bind. If the early check ran, its result is reused. Otherwise the late check sets it before bind. Both happen before bind, so repeats is never read stale.

Tests should confirm that a run-ahead call gives the same counts with and without the smaller first batch, and that the first batch stays within a quarter of the budget unless a single group is larger. They should confirm that later batches use the full budget again and that a zero budget stays unlimited. For the check, the repeats flag should match what list_repeats computes on its own, for lists with and without duplicate cells, and malformed answers should still produce the same error texts.